PdftoOfd should succeed when the destination file name is as long as a single folder entry may be. It should write a readable OFD there and leave no other file beside it. Such names are legal, so refusing them or leaving leftovers is a bug.

I suspect the converter does not write straight to the destination. It probably writes a sibling work file whose name is built by adding something to the destination's name, then moves it into place. That would explain the existing tests that expect nothing left behind. If so, a destination name already at the entry limit produces a work name over the limit. The open fails and PdftoOfd answers 0, or a partial file is left. I still need to check the exact naming code. My fix is to give the work file a short name of bounded length in the same directory, instead of one grown from the destination. Using the system temp directory instead would break the final rename when it is on a different filesystem.

The short name must not clash with files already in the folder. Cleanup on failure must keep passing FailuresLeaveNothing. The new test pins the edge case. It uses a 251-character stem plus ".ofd" as the name and expects PdftoOfd to return 1. The folder must list exactly in.pdf and that name. ReadOfd must report no error and one page.